The library windows (court rulings, news, articles, e-learning, reference documents, update history) keep their own private numbering for status-bar panes and docking panes, plus a few per-window switches. That numbering duplicates what the shared document-view layer already uses, so the two can drift apart and the tests have to know which copy to use. I want the library windows to refer to the shared pane identifiers, with no private copy left. Per-window options that no longer say anything useful should go, and every window must show the same panes and behave as it does now.

Today the library header declares its own pane namespace: an anonymous enum with Info (1502), ViewSwitch, Zoom, Slider, Page (1510) and Section (1511). Next to it sit kCataloguePane (161) and kTreePane (162), and a kWhatsNewCommand id. The window configs build status panes from these. Court, news and articles put their number, source line in pane::Info. E-learning puts its category in pane::Page and its topic in pane::Info. The reference window has Page, Section and a stretched Info caption. Dock panes take kCataloguePane, and e-learning adds kTreePane as a tabbed second pane that is in front. The same meanings already exist in the shared docview layer, so the library copy is duplicated state.

The plan is to delete the library-local namespace and constants and point every config at the shared identifiers. docview::pane::Caption takes the place of Info, which better fits its use as the reference window's caption. Page and Section keep their names. docview::pane::Catalogue and docview::pane::Second take the place of the two dock constants. The LibraryWindowConfig default for frontPane moves to docview::pane::Catalogue as well. A thin alias in libraries would avoid touching every call site, but it keeps the two-copy problem alive, so I am replacing the uses outright. I still need to confirm that the shared ids carry the values the frame and any saved layout expect (1502, 1510, 1511, 161, 162). If Caption or Second have other numbers, restored dock state or code that looks panes up by number could break.

The ViewSwitch, Zoom and Slider entries and kWhatsNewCommand go with the namespace. I need to search for any remaining users. The update-history window probably takes its command id from the shared command table now, but that needs a check before the constant goes. The same goes for readOnlyDocument: nothing in these configs sets it, so it only carried its default. I need to find where the frame reads it and make read-only the plain behaviour there.

selectFirstRowAfterSort is set to true in the court, article and update-history configs, and news does not set it. The news test already expects a sort to go back to the first row, so going back to the first row looks like what every catalogue grid wants. Before I drop the field from LibraryWindowConfig and the three assignments, I must make sure the sort handling does this unconditionally. Otherwise court, articles and update history would silently keep the old selection after a header or ribbon sort. The striping settings stay as they are.

Edge cases: e-learning has two panes in one tab group with the tree in front. The copied DockPaneSpec must still get its own id, or both panes would collide under the same id. The update-history info pane still copies its caption into its tool tip. The reference window's divider after the second pane and e-learning's divider after the first depend only on the order of the list, which does not change.

The tests must switch to the shared names: pane(docview::pane::Caption) and pane(docview::pane::Page), and w->pane(docview::pane::Second) and w->pane(docview::pane::Catalogue) for the docks. They should check the texts: "Putusan Pengadilan Pajak Nomor : " plus the cell, "Sumber : Majalah 4", "Sumber Berita : Bisnis Indonesia", "Kategori : -" and "Topik : -" on the e-learning start page, and Page tracking pagination while Section keeps its first text in the reference window. They should check that the tree pane is visible, and that a sort in court, news and articles returns to row one with the counter at "1 dari N".